The File menu is about to get a new "Tabelle &prüfen..." entry, placed right after "&Aufräumen". The export menu test breaks on this because it expects Export at a fixed index. It should check only what matters, that Export directly follows a separator.

Today the export test pins "&Export..." to index 2 in `w->Datei1->actions()`. The comment says this is meant as "after a separator", but the index only works while exactly one item and one separator come before it. Once "Tabelle &prüfen..." goes in after "&Aufräumen", the separator moves to index 2 and Export moves to index 3. The test would then fail even though the layout it means to check is still right.

I could bump the number to 3, but it would break again the next time the menu grows. Instead I look up `indexOf(exporting)`, require it to be greater than 0, and require `actions().at(at - 1)->isSeparator()`. Requiring a positive index also catches the case where the action is missing, where indexOf gives -1, and stops the lookup from going out of bounds. The full order of the menu is already checked in the layout test, so this test only needs the local fact.